The statistics window can chart only call counts and durations. After "Сохранить стоимость" in the tariffication window writes each call's cost into the call table, nothing in the statistics window shows those costs. Users want to chart the stored money too, overall and broken down by department, with amounts shown in roubles and kopecks rather than as whole numbers. A department whose calls were never priced should still appear, with zero. When the user switches back to a count chart, values must go back to whole numbers. The existing menus and chart items must keep their names and tags.

Right now TFstat builds two chart menus, Popup2 for Count items and Popup3 for everything else, and chooses between them with a single test on item.measure. It adds a separator after an item whenever stat::separatorAfter says so. BarChart::paintChart prints every value, tick and legend entry with locale.toString, so it can only show integers. The statement builder's measureColumn knows COUNT and SUM(DURATION) and nothing else. The stored COST column is never read, which is why no money chart exists.

I will add a Money measure. For it, measureColumn sums ROUND(COST*10000), so an engine that keeps fractions as doubles still adds exact whole ten-thousandths. The chart will show kopecks. In the test data, 4.8333 plus 0.5000 should come out as 533 for Бухгалтерия, and the chart should say so. Menus will be picked through stat::menuOf(item) from a four-entry array holding Popup2 through Popup5. Hardcoding a second split on measure would not scale, and the "По отделам" menu mixes measures anyway.

The separator logic has to change. With more menus, a separator added after the last item of a menu would leave a dangling line at the bottom. So I will remember, per menu, that a separator is pending and add it only when the next item actually arrives in that menu. The test pins the exact layout by listing each action's data, or "-" for a separator: "24 25 - 26 27" for Popup4 and "28 29 - 30 31 - 32 33" for Popup5.

In BarChart I will add setValueDecimals and valueDecimals, and route every printed number through a private valueText. At 2 decimals it formats the value as hundredths through formatAmount and Money::fromRaw, so no double is involved. At 0 it prints whole numbers as before. N2Click sets the decimals from the item's measure on every switch, so a later count chart goes back to 0. I still need to check how the bar heights and scale steps behave with kopeck-sized values. The header comment on frozen names will record Popup4/Bmoney and Popup5/Bdepartment as this system's own, and both drop buttons join the top bar before Bmax.

The test stores costs for extension 101, opens the statistics window and checks the two menu layouts. It then triggers chart32 and expects the "(руб.)" title, 2 decimals, and two bars: Бухгалтерия at 533 and Склад at 0, because Склад's call was never stored. It also checks the caption "Стоимость всех звонков по отделам". Finally it triggers chart28 and expects 0 decimals, still with two bars.